The export benchmark compares every export against one floor: de-interleaving the 3-byte source samples into 32 files of the same size. That is an unfair yardstick for 32-bit exports such as Float32, which must write a third more bytes, so their "x floor" ratio understates how close they are to the limit. I want the benchmark to also report a floor that writes 4-byte samples, to show each 32-bit export's ratio against that floor as well, and to cover Int32 export so both 32-bit formats are measured.

Right now `deinterleave_floor` derives its per-sample width from the reader's block alignment, `align / kChannels`. With 3-byte source samples every buffer and every output file holds 3 bytes per sample. The Float32 case is still divided against `floor_s`, even though it writes 4 bytes per sample. Part of its gap to the floor is just extra output bytes, not conversion or threading overhead, and the printed number mixes the two.

The simplest fix is to make the output slot width a parameter of `deinterleave_floor` and call it twice, with 3 and with 4. The reading, tiling and writing stay the same. Only the buffer size, `frames * sample`, and the destination stride change, so the 4-byte run measures the same minimal work with wider output. I could write a second function, but that would duplicate the loop, and the two floors could drift apart. I also won't derive the width from an `OutputFormat`, because the floor is meant to be format-agnostic copying, not conversion. Passing 3 explicitly, not keeping the `align / kChannels` computation, assumes the source really has 3-byte samples. The comment already says so, but I should check that the copy loop reads the source sample width from `align / kChannels` and not from `sample`, or the 4-byte case would read past each frame's samples. The loop body needs a look for exactly this: it must copy 3 source bytes into a 4-byte slot, and decide what goes in the spare byte.

For the report, `Case` gets a flag marking 4-byte outputs. Only those rows get the extra "x 4-byte floor" ratio; the 24-bit rows keep just the 3-byte ratio. That means splitting the single `printf` into a base line, an optional suffix and a newline. I'll add an Int32 mono row next to Float32 so both 32-bit paths are compared against the new floor. That relies on `OutputFormat::Int32` existing in the exporter, which I should confirm. The aggregate initialisers for every `Case`, including the standalone `int24`, need the new field filled in. Marking only Float32 and Int32 as wide keeps the stereo Int24 case on the 3-byte floor.

The RSS bookkeeping keys off `&c == &cases[0]`. Inserting Int32 after Float32 leaves `int24` first, so `rss_full` still comes right after the full-range Int24 run. The peak-RSS line before exports now comes after two floor runs. Both use buffers of `frames * sample`, so the second is only a little larger.

To check the result: the 3-byte floor should give numbers consistent with what it reported before, and the 4-byte floor should come out somewhat slower because it writes more. The file sizes from the 4-byte floor should match the Float32 and Int32 exports for the same range. Float32 and Int32 should print both ratios, and the 24-bit cases should print only one.